Talking to a reader through a USB-serial adapter is slower than it needs to be. On Linux the adapter holds received bytes for up to its latency timer before passing them on. On an FTDI chip that is 16 ms, about ten times as long as a command takes on the wire, so every exchange waits on the adapter. While the library holds a line, the reader's replies should arrive promptly. When the line is given up, the adapter's own setting must be back as it was. Lines that have no such setting, like pseudo-terminals, must work exactly as before.

Today openLine puts the tty in the mode we need, flushes it, and records the prior termios and the opening pid in gSaved under the descriptor. closeLine looks that entry up. If the entry belongs to another pid (a forked child's copy), it only closes the descriptor. Otherwise it flushes, restores the termios, drops exclusive mode and closes. Nothing touches the driver's serial settings. So a USB-serial adapter keeps its default latency timer, and each reply from the reader sits in the chip's buffer until that timer runs out.

On Linux the fix is the serial driver's low-latency flag, reached through TIOCGSERIAL and TIOCSSERIAL from linux/serial.h. I read the serial_struct and set ASYNC_LOW_LATENCY only if it is not already set. I keep the old struct only when the set call succeeds, so closeLine restores exactly what we changed and nothing more. A pseudo-terminal refuses TIOCGSERIAL, so nothing changes there and nothing needs restoring. A driver that refuses the set is also left alone. I keep this within termios-style state we already own, rather than writing to the adapter's sysfs latency_timer. The ioctl needs no extra permissions, goes with the descriptor we hold, and we already manage its lifetime. All of this sits under __linux__, because the header and ioctls exist only there.

To carry the extra state I give Saved an optional serial_struct and build the whole Saved before taking the lock. closeLine then copies the entire Saved rather than picking out fields. The opener check becomes "no entry, or an entry whose pid is ours", which matches the old default of true when nothing was recorded. A forked child still only closes the descriptor, so it never resets the parent's adapter. The serial restore goes after tcsetattr. If the line has gone away it fails harmlessly, as tcsetattr already does.

Tests run against virtual readers on pseudo-terminals, where TIOCGSERIAL fails. There a test should pin down that open, exchange and close behave as before and the termios comes back intact. The test helpers' sameSettings copies are being merged into a shared linesettings header alongside, so those tests probably need a look. Restoring the low-latency flag can only really be checked on real FTDI hardware.